The rich-edit editor form has a ruler under its format bar. That ruler has no general way to reach the editor it should measure and adjust, so it cannot follow the text being edited. The form should expose its editing control to the ruler through a common hosting contract. That lets the ruler work with this form, and with any other form that offers the same contract.

Today TwwRichEditForm derives only from TForm. It keeps its editing control in FRichEdit1, reachable through RichEdit1(), and holds a pointer to the ruler the launcher put under the format bar. The ruler needs the rich edit it tracks. Probably it would otherwise have to know the concrete form type or be handed the control separately. I'd rather the form take on the TwwRulerHost role from wwrulerhost.h as a second base. It will override a const RulerRichEdit() that returns FRichEdit1, which is the same control SetRichEdit1 wires to UpdateFormatState. That keeps the ruler decoupled from this particular dialog.

FEditedRichEdit is the wrong answer here. It is the external control being edited, not the one the ruler sits over. Until SetRichEdit1 runs, FRichEdit1 may be null, so the ruler side probably needs to tolerate a null host edit. That code still needs a look. Because of the multiple inheritance, any cast from the form to TwwRulerHost should go through the proper base. A test should check that RulerRichEdit() returns whatever SetRichEdit1 last installed, and that a ruler reached only through the host interface sees that control.